The per-clip peak lookup is still too slow for narrow clips. A clip only a few pixels wide reads all 2,048 overview bins every frame. The current scalar loop keeps four running maxima, but it still does one comparison per value. On x86 builds the scan should use the machine's four-wide vector compares so that timelines with many narrow clips stay cheap to draw. The function must return exactly the same value as today, including the floor of 0 and correct handling of ranges whose length is not a multiple of the stride.

Right now PeakOver starts four scalar maxima at 0, walks values[i0..i1) four at a time, folds any leftover values into m0 and returns the largest of the four. The four accumulators are there to let the compiler overlap comparisons, but each comparison still handles a single float. With all 2,048 overview bins scanned per clip per frame, that adds up. I want explicit SSE2 when __SSE2__ is defined, and the plain loop everywhere else.

I'll use two __m128 accumulators that both start at zero, so the 0 floor carries over. The loop steps eight floats at a time with unaligned loads, since i0 can be any index. I combine the two registers, store them to an aligned four-float array, and reduce the lanes with std::max. A single scalar tail loop then handles whatever is left: the last fewer-than-eight values on SSE2, or the whole range where SSE2 is absent, starting from a peak of 0. _mm_max_ps and std::max treat NaN differently, but the peaks are never NaN, so the result is the same. I'll say so in the comment.

Edge cases are an empty or reversed range, where the vector loop never runs and the result stays 0; ranges shorter than eight values; and lengths one to seven past a multiple of eight. A test should compare the result against a naive max for random offsets and lengths, including all-zero and all-negative input, which must give 0. Callers stay unchanged. The only new dependency is the emmintrin.h include under the same guard.